Several test files each carry their own hand-written "plain" versions of the image operations they check: the neighbourhood tests have a 5×5 convolution plus blur and sharpen built on it, the mosaic tests have a cell walk with a channel table, and the save and hostile-input tests each decode BMP bytes by hand. These copies are duplicated, drift apart, and are hard to trust or extend. The wanted outcome is a single reference implementation in the test support code that every suite checks against, with the same assertions as today, so that there is one plain version of each operation to review.

In the neighbourhood filter tests, convolvePixel and the in-place blur and sharpen are compared against helpers at the top of the file. referenceConvolve sums 25 terms with a as the outer loop and b as the inner one, using Pixel::scaleBy and add, starting from {0, 0, 0, 255}. It replaces any outside column with x and any outside row with y, independently of each other. referenceBlur walks the image column-major, x outer and y inner, writing each result back in place so later pixels see earlier blurred ones. It does nothing when blurMaskFor returns null. referenceSharpen lerps the blurred value toward the original by 1.5 and uses the original pixel as "blurred" when there is no mask.

The problem is duplication, not wrong behaviour. The other suites carry the same kind of private helpers. The mosaic tests have referenceMosaic and a kTable lookup. The save tests have a SavedFile struct with hand offsets for the header fields and a bottom-up row decoder. The cut-file test works out table and data positions itself. Each copy is a second, unreviewed implementation. The plan is to move all of these into one header in the test support folder under a reference namespace and have every test include it. This file then calls reference::convolve, reference::blur and reference::sharpen in place of its local functions.

I could keep each helper local and just tidy it up, but then the mosaic, save and hostile-input suites would keep their own decoders and cell walks, and the duplication would stay. A shared reference gives one place where the semantics are written out. The cut-file test can then compare the loader against the same decoder the save tests use. Because this file only needs the three neighbourhood functions, the change here is small: the include, the deletion of the local helpers, and renamed calls. The "plain reference" section heading goes, and the file's opening comment should say the checks now use the plain versions from the test support.

The moved code has to keep the exact semantics, or the tests quietly weaken. The edge substitution matters most. A corner term whose column and row are both outside must read the centre itself, and one where only the column is outside must read (x, gy). The summation order a outer, b inner also matters, because the Pixel rounding may depend on it. The column-major, in-place order of blur and sharpen is what makes the fast path comparable, so the reference must mutate the image in place and not write to a copy. The null-mask cases must carry over unchanged: blur is a no-op and sharpen lerps the original with itself.

Other files change with this. The mosaic test uses reference::mosaic, which returns a Grid and takes the writes vector by pointer, and it compares against expected.pixels. The save tests read fields through reference::decode's raster and headers. The hostile test checks the full decode against the intended picture and table before cutting. Those call sites need the shared header to expose exactly those shapes.

The existing tests stay as they are. MatchesThePlainConvolutionEverywhere, FastPathEqualsThePlainConvolution and the smooth-image variant still compare every pixel for every mask size and seed, so a mismatch would show up as a failure in a test that previously passed. That would most likely point to a port error in the reference and not to the filter. That equality across random and smooth images is the thing to keep pinning down.